The CLI's `info` command (and anything else that loads rasters through GDAL) accepts a sparse GeoTIFF that claims 8192 x 8192 float samples but is only a few hundred bytes on disk, and would allocate a terrain of about 256 MB for it. Such files should be refused with a clear message that compares the claimed size to what the file's bytes can hold.

Today the GDAL loader only checks the size with `isAcceptableGridSize`. A sparse, tiled GeoTIFF with no tiles written passes that check, so we go on to allocate the whole grid. The PNG decoder already refuses headers that claim more than `maxInflateRatio` times their compressed data, and I want the raster path to apply the same idea. I'll sum the sizes of every file the dataset reads, using GDAL's file list so a VRT's sources are counted too, and refuse when columns times rows exceeds 1032 samples per byte of input. When the driver names no files, the check is skipped.

The CLI test needs a real sparse file. `gdal_create` makes one with SPARSE_OK and 1024-pixel blocks. The test skips if that tool is missing, then runs `info` and expects a nonzero exit and the message "claims 8192 x 8192 samples, more than its".